When tiramon is installed system-wide and run by root or a user who can write to the install bin folder, it keeps its settings and data beside the executable in that bin folder. It should use the normal per-user data location instead. Portable copies should still keep their data beside the executable.

Today ChooseProgramFolder returns executableFolder whenever it is non-empty and the process has write and execute access to it. Otherwise it falls back to a user data directory. That check is fine for a portable unpacked copy, but an installed build can also pass it. If it runs as root, or under a prefix the user owns, its files end up in the bin folder. Writability alone cannot tell the two cases apart, so I need an extra signal that the program is installed.

Requiring a non-writable folder would not help, so I look at the install layout. The folder is treated as installed when its name is "bin" and share/applications/tiramon.desktop exists under its parent. I pass a std::error_code to exists so that a permission error counts as not installed rather than throwing. An empty path still falls through as before. A test should check that a writable bin folder with the desktop file next to it is rejected, and that a writable folder without that layout is still chosen.